The simulated machine description cannot script failures of a drive's partition layout query, or of positioning a handle in a given sector. Code that handles those failures cannot be tested. Machine files should be able to request both faults by configuration.

ReadFaults currently reads several fault keys from the drive's fault object: read and write error sectors with their counts, errorCode, writeProtected and deleteLayoutError. FaultSpec has no field for a failing seek or a failing layout query. I'm adding two optional fields, seekErrorSector and layoutError, and parsing "seekErrorSector" and "layoutError" next to the existing keys. For the sector I follow the pattern used by writeErrorSector, a plain Unsigned. For the layout code I follow deleteLayoutError, so it is bounded by UINT32_MAX and cast to DWORD. The seek fault uses the shared errorCode instead of carrying its own code. That matches how the read and write sector faults seem to work, while the layout query gets its own code the way delete does.

SimPlatform::SetFilePointerEx has to check the target sector, meaning base plus distance divided by kSectorSize. That check runs after the negative-seek check and before the position is changed, so a failed seek leaves the position as it was. The layout IOCTL handler still needs a look to wire in layoutError. Tests should confirm that a seek into the faulted sector fails with errorCode and leaves the position unchanged, that seeks into neighbouring sectors succeed, and that an out-of-range layoutError is rejected at parse time.